Taking many staves out of a large piece at once, as Remove Staves does, is slow: each staff goes out on its own, and every staff after it is renumbered again each time. Removing every other staff of a piece with many staves therefore repeats the same renumbering over and over. The multi-staff removal should cost about one pass over the staves that move. The resulting piece must be exactly what one-at-a-time removal produces today: every element, in kept and removed staves, keeps the same number, and the piece stores the same. Removal order, repeated staves and staves not in the table must behave as before.

Today a staff leaves through ECConductorStaff::RemoveStaff. It finds the staff's number, renumbers every staff from number + 1 down by one with renumberStaves, and then takes the staff out. ECConductor::RemoveTrack handles one track at a time, so a command that removes k staves walks the tail of the table k times. On a piece with many staves, removing every other one is roughly quadratic in the staff count, and each walk also touches every element under those staves. I want a removal that accepts the whole list and walks each moving staff once. I will check which callers of RemoveTrack should switch to a list form.

The hard part is that the final state is not only the table order. An element can sit under measures of more than one staff, and its voice track may be 0, 2046, noTrack or a staff number. Each walk writes a number into the elements it reaches, so the last walk to reach an element decides what it keeps. To match one-by-one removal, a kept staff must end on its place in the final table. A removed staff must end on the number it had when it went. The walks must also run in the same order that repeated removals would give: ordered first by the last removal that reaches the staff, then by place. Renumbering everything once in table order is simpler, but it would give shared elements a different final number than the current behaviour does. So I will record, for each removal, its place in the original table and its number at the moment it goes. Then I build the walk list from that.

The shortcut only holds while every staff from the first removed one onward has a track equal to its place. If any staff in that range does not, the batch form cannot predict the numbers safely. In that case it should fall back to calling RemoveStaff for each staff in the given order. Removed staves also need to be held by a RefPtr until their walk runs, because taking one out may drop its last owner.

For edge cases, a staff named twice counts only once. A staff that is not in the table, so its number is below 1, is skipped, just as RemoveStaff returns early. An empty list does nothing. Wave tracks still go through RemoveWaveTrack one at a time, so only staves are collected into the batch.

The test should compare the batch form against the current behaviour directly, on random input. For each of many seeded trials, I build a piece with a random number of staves and random notes. Some notes are also added under another staff's measure, and their voice tracks are spread across the special values. Sometimes one staff gets a voice track that makes its own number differ from its place. I store and reload the piece to get an exact twin and assert the two describe the same. Then I choose a random subset in shuffled order, sometimes repeating the first staff, and always add a fresh ECStaff that is not in the table. On one twin I remove them one after another, and on the other all together.

After removal I compare the description of the piece plus every staff left in the table, the description of each removed staff pairwise, and the stored bytes of both pieces. Each trial cleans up the removed staves' children and both pieces so that nothing leaks between trials. A benchmark that removes every other staff of a large piece should show the cost growing about linearly.